The admin console's route commands ("show routes" and "show route <name>") only print fixed-width text tables straight to stdout. Scripts that want route data have to scrape column positions. Other admin listings are gaining machine-readable (JSON) output, and the route commands should do the same. When the structured mode is selected, each route should come out as an object with typed fields, using nulls where the table shows "-". A single route's details should include its selectors. In the normal text mode the output should look exactly as it does today.

Today admin_print_routes builds a vector of route maps, works out the column widths, and sends every row through a small lambda that calls std::printf. The empty case uses std::puts("No routes found") and the allocation failure uses std::puts("Error: Out of memory"). admin_print_route does the same with a "%-28s = %s" label line, a printf for "not found", and printf for each selector pair. Everything goes to stdout as finished text, so nothing is left that could be turned into JSON. That is the root of the problem: the formatting and the data are fused at the point of printing.

The neighbouring files are already moving onto the shared output layer: admin_out_printf, admin_out_text, admin_out_begin_list/end_list, begin_object/end_object, admin_out_json_field with Shown values, admin_out_failure and admin_out_error. I'll follow the same pattern rather than writing a separate JSON renderer for routes. That keeps text output byte-for-byte on the same format strings and lets the output layer pick a mode. For the table I keep the existing printf-style row, now through admin_out_printf. For each route I emit an object whose keys match the column headings: Route, T, ConnID, URL, ZoneName, ZoneType. I considered the ColumnTable approach used for consumers, but this table is hand-formatted with its own widths, and rewriting it would risk changing the text layout.

To keep the text and JSON in agreement, I first compute the zone type string, the "m"/"1" prefix plus routeState, and the A/P kind into locals. The same values then feed both the printed row and the fields. A zero connid prints "-" and becomes admin_shown_null("-"). Otherwise it is admin_shown_number(conn), so JSON gets an actual number. The list must be opened before the empty check, and the empty branch must close it, so JSON consumers still get a well-formed empty list alongside the text message. The out-of-memory path switches to admin_out_error with VEXA_NO_MEMORY. It returns before closing the list. I'm assuming the output layer tolerates an error mid-list, but that still needs a look.

For the single-route view, the label lambda now takes a Shown. It builds the "%-28s = " prefix with snprintf into a 64-byte buffer and hands it to admin_out_field, which presumably strips the padding for the JSON key. "Not found" becomes admin_out_failure(VEXA_NOT_FOUND, …) and the function still returns 0, as before. The status line mixes text and connection id, so I also add a separate ConnID JSON field: null when there is no connection, a number otherwise. Selectors go into a "Selectors" list, one object per selector, keyed by the direction name plus "selector". The text output keeps the same two lines per selector.

admin_print_ssl_lines is called in the middle of this output. It probably needs to route through the same output layer too, or it will break the JSON stream. I need to check that, along with how the output header declares admin_shown overloads for const char* versus std::string.

Tests should pin several things. The text output of both commands should be unchanged, including the empty list and not-found messages. JSON for routes should carry null ConnID when the route is disconnected and a number when connected. ZoneType should include the state suffix. An empty route set should give an empty list. A route with zero selectors should still give an empty Selectors list, and the not-found case should give a failure with the VEXA_NOT_FOUND status.